Message boxes currently stop everything: the SDL front end runs its own nested loop until the box is answered, and headless tests get answers from a private queue. Boxes should be shown within the game's ordinary loop, with what follows a box running once it is answered, the same way on every platform.

Today `SdlDialogs` holds a reference to `SdlFrontEnd`. It builds a `menus::MessageBoxModel` and returns whatever `RunMessageBox` gives back, so the caller waits inside a separate loop. `HeadlessDialogs` imitates this by popping queued answers or keys and recording each box. The form code is moving to a callback form of `ShowMessageBox`. `FailStartup` now passes a lambda that calls `QuitNow`, then itself throws `AwaitingAnswer`, and `ReadDataFolder` sets `startup_failure_` before it shows its box. A synchronous per-platform implementation no longer fits that shape, so I am removing both classes rather than adapting each to the new signature. The box presumably becomes shared game state that either front end can draw and feed keys to, but that still needs a look.

In this header that means dropping `SdlDialogs`, the `SdlFrontEnd` forward declaration and the `platform/dialogs.h` include, and updating the top comment. The source file loses its `front_end.h` and `message_box_model.h` includes. The headless platform sheds the recording and queuing along with its `deque`, `functional` and `control_keys.h` includes. Tests that used `QueueAnswer`, `QueueKeys`, `while_open` or `Boxes` need another route. They should pin down that the continuation runs only after an answer, that `startup_failure_` is set before the box appears, and that the program quits only once the failure box is answered.